Loading saved plugin state fails with some hosts. Their stream answers a read that ends early, or the read that reaches the end of the data, with kResultFalse, yet still hands over the bytes. Today those bytes are thrown away, so part or all of the state is lost and the plugin comes back with the wrong settings. Any bytes a read delivers should count as state, whatever result code comes with them. Reading should stop only when a read delivers nothing.

Today Vst3SetState reads the stream in pieces of kStateReadPiece into a StateBuffer. It stops as soon as read returns anything other than kResultOk, or when got is zero or less. For a host that reports kResultFalse on a short or final read, the final piece is lost. If the state fits in one piece, the first read already "fails" and the buffer stays empty. I will ignore the result code and judge only by got: stop when it is zero or less, and otherwise append up to kStateReadPiece bytes. The existing clamp with std::min stays as a guard against a host that overstates got. got is zeroed before each read, so a host that refuses the read without setting it still ends the loop rather than spinning. An error code that comes with real bytes now keeps them. That matches what these hosts mean, and a bad state is still caught later when mPlugin->ReadState parses the chunk.

The test helper needs a way to imitate such a host. I will give MemoryStream a shortReadIsFalse option. When it is set, Read returns kResultFalse whenever it delivers fewer bytes than asked, and still reports them through numRead. It combines with maxBytesPerRead. The new test saves state with bypass on and a changed parameter. It then loads that state into fresh instances, once with no per-read limit and once with at most 100 bytes per read. Each load must give kResultOk and round-trip to identical bytes. The no-limit case has short reads only at the end. The 100-byte case makes every read short.

Separately, the earlier test's build of the nested stream uses vector::insert, which trips a false array-bounds warning in GCC 12. I will size the vector up front filled with 7, write the three leading 9s, and copy the saved bytes after them. The content is unchanged.